The outgoing queue view can act on the wrong page. When the queue re-sorts or drops pages before the view reloads, a row number still points to whatever now sits at that index in the queue. That is not the page the user sees or selected. Selection restore after a queue change, and actions on a selected row, need to keep meaning the page shown. They must never touch a page the queue no longer holds.

Today COutgoingModel keeps only a row count, rows_, taken from the queue at construction and at Reload. PageAt checks the row against that count and then returns q->RowAt(row) live. Between a queue change and the next Reload, the index can therefore resolve to a different page. If the queue has shrunk, it can also resolve to something past the queue's end. OnQueueChanged in the view calls PageAt on the selected and current rows before it calls Reload, so it is exactly the code that hits this window. I'll snapshot the page pointers at Reload into pages_, a vector of const CPage*, and derive rowCount from its size. The constructor will just call Reload.

PageAt then looks up the remembered pointer. It tries the same index in q->Rows() first, since the queue usually hasn't moved. Otherwise it scans for that pointer, and returns nullptr if the page is gone. I only compare the stored pointer and never dereference it, so a freed page is never read. Returning the live row's page also gives back a non-const CPage* without a cast. Because PageAt can now yield nullptr for selected rows, OnQueueChanged must drop nullptr from its selected set before restoring the selection. A test should re-sort the queue and remove a page without reloading, then check that PageAt returns the original page, or null for the removed one. It should also check that the selection follows the page after a reload.